Ordered comparisons on Python objects are done differently across the native extension. Some places call the raw rich-compare API and check only for a true result. When a comparison itself fails, for example a mocked optuna logging whose verbosity cannot be compared with `WARNING`, the error is dropped or left pending instead of being raised. Every comparison should report such errors the same way, and the checks should be easy to read.

In this file, `check_max_runs`, `check_random_state` and the `QuietOptuna` constructor call `PyObject_RichCompareBool` and test `== 1`. A `-1` result (the comparison raised) counts as false, and the Python exception stays set. In the two checks that means falling through to a `py::value_error` while another exception is already pending. In `QuietOptuna` it means quietly leaving verbosity alone and carrying a stray error into later calls. After `PyNumber_Index` the int-to-int comparisons in the checks are unlikely to fail. The verbosity comparison takes whatever `get_verbosity` returns, so it really can fail.

Other translation units spell the same idea as `truthy(compare(a, b, op))`, and one keeps a private `py_eq`. Rather than add error checks in each place here, I route everything through one `holds(lhs, op, rhs)` helper in glue, plus `equal` for the Py_EQ cases. That way the rule about raising on a failed comparison lives in one spot, and the argument order reads like the math. The private `py_eq` and the inline `PyObject_RichCompareBool` error check in `worker_for` go away as part of the same sweep.

The accepted ranges stay exactly as they are: `max_runs >= 0`, and a seed with `0 <= seed < 1 << 32`. Tests should pin the seed boundaries at 0, 2**32-1, 2**32 and -1, and keep the existing error messages. They should also check that an uncomparable verbosity raises rather than passing silently.